Reading the dish error flags is handled differently depending on the caller. The error review panel asks the dish table for "has errors" and uses a free errorTexts function for the message lines. The check report tests for a '1' by hand. All callers should agree on what an error flag means and which texts it gives.

Right now the error review's sbtErrosClick includes dishtable.h only to call DishTable::hasErrors on the IDERRO value. It then calls a free errorTexts(flags, localName, line) to fill m_lsbErro. Elsewhere the check report decides "bad" with err.contains('1'). The grid delegate, the AfterScroll handler and the tests each go through DishTable's hasErrors or errorTexts. So the flag string's meaning is spread across the dish table's code and a loose function. The report could quietly drift from the screen.

I'm gathering the flag logic into one DishFlags unit: hasErrors, texts, and the all-clear value kNone. The review panel then depends only on that, not on the table code. Keeping hasErrors inside DishTable would still tie flag parsing to table handling, which is why I'm not doing that. Every caller has to switch: the delegate, the report, cdsPratoAfterInsert and the tests. Tests should check that the panel's enabled state and the listed texts match DishFlags for edited and browsed rows. They should also check that a line number still shows up in the texts.